When a friend match cannot be set up, the player is barely told why. The pop-up shows the raw network error, in English, as its status line, and the owner usually takes the pop-up away at once, so the player is often left on the previous screen with no explanation. The player should instead get a clear message in the game's own language, in the game's usual message box over whatever screen they end up on. It should say what went wrong: hosting failed, there was no address to join, nobody answered at the address, or the game there refused. It should name the address or port involved.

Today every failure path in MatchmakerPopup ends in Fail(error). It logs the error with gxLog, drops the match and puts that same error string into the pop-up's status. Then it either hands the failure to the delegate or, when there is no delegate and this is not an invitation, shows the choices again. The error text comes from DirectMatch or is a literal such as "no port to host on". It is a developer's sentence and is not localized. The delegate usually removes the pop-up, as the existing comment says, so even that status line is rarely seen. The player often gets no explanation at all.

I want Fail to keep the technical reason for the log only. The player should see a localized notice, chosen by the caller because only the caller knows which kind of failure happened. So Fail gains a notice key and the address or port to quote. I'll keep four keys in the "gameplay" table: host failed, no address, no answer, refused. The status line gets a localized variant of the key, the key with a "d" appended, so the pop-up no longer shows raw English. The real message goes through the game's message box over the screen the player is left on, via the screen helpers. It has to come after the delegate call, because that is what settles which screen is in front. The existing retain/release pair already keeps the pop-up alive until then.

The choice between "no answer" and "refused" needs DirectMatch to remember whether anything at the joined address answered. That means a small flag exposed as wasAnswered(). In matchConnectionWithPlayerFailed it picks between the two keys. matchDidFailWithError always means refused. Hosting failure quotes the port as text; with a port of 0 the notice would say "0", which is acceptable for a case that should not normally happen. For joins I store HOST:PORT in a new m_sAddress member. I set it before checking whether the join produced a match, so the no-address notice can quote it even when the host is empty. The connection callbacks reuse that stored address rather than rebuilding it. For a hosted match m_sAddress may still hold an earlier join's address or be empty. That probably doesn't matter for the join-side messages, but it is worth a look.

Beyond this file, the header needs the new Fail signature, its comment and the member. DirectMatch needs the answered flag, set where the other game's greeting or connection arrives. The string tables need all eight entries, in English and Korean at least, with a place for the address in each.

The test should join a free port nobody listens on, and a local listener that answers with a greeting of another version. It should use a short peer timeout so it finishes quickly. In both English and Korean it should check the message box found among the screen's children: "Could not join" with "No game answers at …", versus "did not let you in". The address must appear in the text. The existing check that network failures still reach the owner must keep passing.